On a touchscreen or with a pen, a contact on the canvas turns into a button press the instant it lands, so there is no way to tell a tap from the start of a drag. The press should wait until the contact either wanders more than a small distance or lifts. It should still land where the finger first touched, and it should be able to count as whichever mouse button the gesture calls for, now that the right and middle buttons have their own tools.

Today `contact` is a single bool. On a press, `QueuePagePointer` queues a move to the landing point and puts a left-button down (button 0) into a flat `heldBack` vector. Every later record queues behind it, so the down reaches the program one frame after the move. That one-frame hold is all the timing the state can express. Once a contact can stay unsettled for a while, I need to know where it landed in both canvas pixels and client coordinates, because the slop is measured in CSS pixels. I also need which button it was finally taken as, so the release can match it. That means replacing the bool with a three-way state (none, undecided, pressed) and storing those fields. Which button a given gesture maps to still needs a look in the rest of the pointer code.

A single held-back vector is no longer enough. Deciding a contact may need a chain of steps, for example the down and then the up, each of which must wait until a frame has consumed what came before. I make `heldBack` a deque of groups. Each group is released only after the previous one has been taken, and new records join the last group. `SetPageInput` still clears it all. Tests should cover three cases. A tap within the slop should still produce the move, then the down, then the up, each a frame apart. A contact that moves past the slop should press at where it landed, not where it went. Hover moves with no contact should pass straight through.